Whether the virtual table is set up, whether its file is loaded and whether its working file has been written are tracked as fields on the toolpath preview widget. That state belongs to the control panel commands that drive collection and the virtual run, not to a drawing widget. Today, resetting it depends on a preview existing at all. The virtual table state should be held by the commands object itself, so it can be set, cleared and checked without going through the preview. The virtual run and collection tests should assert against that state directly.

Today `TControlPanelCommands` keeps the virtual table's progress on the `ToolpathPreview`, in the fields `VirtualSetupComplete`, `VirtualFileLoaded` and `VirtualFileCreated`. Every reader and writer first fetches `preview()` and then reaches into it. That covers the line-transform hooks, the mesh hook, `checkVirtual`, `writeVirtualWorkingFile`, `VirtualViewClick`, `setTheImage` and `getVirtualAxes`. The tests in this file do the same: they dereference `view.preview()` only to read `VirtualSetupComplete` or `VirtualFileCreated`.

The problem is that this is workflow state of the commands, and parking it on the widget ties its lifetime and reachability to the preview. In `checkVirtual` the flags are cleared only inside `if (ToolpathPreview *view = preview())`. With no preview, a stale "setup complete" would survive a re-check. `setTheImage` also writes `view->VirtualSetupComplete` and reads `view->VirtualFileLoaded` directly, which relies on the view being non-null there. I want one small struct on the commands object, `virtualTable`, with `setupComplete`, `fileLoaded` and `fileCreated`, and every site switched to it.

I could instead add accessors on `ToolpathPreview` and keep the storage there, but that still couples the state to the widget and leaves the null-preview reset gap in place. Moving the fields is a mechanical rename at each site and removes the dependency outright.

I keep the surrounding conditions as they are, so behaviour changes as little as possible. The hooks still require `view` alongside `VirtualZeroOn`, because the mesh and line counts come from the preview anyway. `writeVirtualWorkingFile` still checks `view` before clearing `fileCreated`. Its completeness test still compares `virtualLines.count()` against `view->GCodeList().count()`. `VirtualViewClick` still requires `view` for `workingFileReady`, and `getVirtualAxes` still checks `view` before looking at `fileLoaded`. The one real difference is in `checkVirtual`: it now clears `setupComplete` and `fileLoaded` unconditionally once `VirtualZeroOn` is set. It also leaves `fileCreated` alone, as before. I should still look through the rest of the project for other readers of the old preview fields, such as the preview's own drawing code or any other commands file. Once the members are gone from `ToolpathPreview`, they must be removed or redirected too, or the build will tell me.

The tests then follow the state. In this file, the hundred-line job, the re-tick sequence, the no-mesh case, the collection-area border cases, the job without extents and the beyond-area check all assert on `commands->virtualTable.setupComplete`. The re-tick test checks `fileCreated` before the first click. The hundred-line test keeps its `preview` reference because it probably still uses it further down for the displayed lines. In the collection tests, the same assertions switch over, and the tilted-surface test drops the now-unused preview reference.

What the tests need to pin down is unchanged meaning. Setup is complete after reusing stored points that fit, and after a full five-point collection. It is not complete when no mesh is ready, when the file has no readable extents, or when the touch-plate window is cancelled. `fileCreated` is true once the working file is written. Re-ticking the virtual box before the run limit sets setup complete again and selects the working file as the run file. If these keep passing through the new state, the move has kept behaviour intact.